The per-pixel colour operations (HSL and HSV variation, the contrast variants, brightness/contrast/saturation, intensity, gamma, negative, greyscale) each repeat the same start-work, undo, format-check and finish sequence, partly through a local macro. Negative goes further and juggles the auto-undo setting by hand to turn a paletted image with a selection into 24-bit. Every operation should follow one shared start-and-finish path, with one undo snapshot taken before any format change. Their results, undo captions and selection handling must stay as they are, so that these operations cannot drift from the rest of the processing code.

Today most of these methods expand IE_AREA_OPERATION. That macro declares x1, y1, x2, y2, work and mask. It calls BeginImageProcessing with the allowed formats and the caption, returns early if that fails, runs the given call, then calls EndImageProcessing and DoFinishWork. Contrast first reads the median RGB with _GetMediaContrastRGB and then uses the macro. Negative is written out by hand. When the bitmap is ie8p and GetReSel reports a selection, it saves its own "Negative" undo, sets the pixel format to ie24RGB and clears FAutoUndo. It then calls BeginImageProcessing with an empty allowed set and puts FAutoUndo back afterwards.

The trouble is that the begin/end pairing lives in several places. Other parts of the processor are moving onto a single entry point, RunOperation. It takes the allowed formats, the undo caption, a scope (iepsSelection goes through BeginImageProcessing and EndImageProcessing; the other scopes check FIEBitmap, may snapshot, call MakeConsistentBitmap and then Update) and a callback that receives a TIEProcArea. This file should use it too. The macro hides a return inside its body and injects variable names. The Negative workaround changes FAutoUndo as a side effect, and if anything between the change and the restore left early by another route, the flag would probably stay off.

I considered keeping the macro and pointing it at RunOperation, but a lambda gives typed access to the area and keeps the control flow visible. So each method becomes a RunOperation call with iepsSelection and a lambda that reads a.Bitmap and, where the routine takes bounds, a.X1 to a.Y2. Routines that work on the whole passed bitmap, such as IEContrast2, IEContrast3, IEIntensity and _IEGammaCorrect, keep ignoring the bounds, as they do now. Captions stay byte-for-byte the same, including the Joined lists. The macro and its #undef go away.

For Negative, the cleaner approach is to let the format check do the conversion. If the image is paletted with a selection, I pass {ie24RGB} as the allowed set; otherwise I pass an empty set. The comment in RunOperation says BeginImageProcessing takes the snapshot before the format check, so undo should still capture the paletted original, once, under "Negative". That matches the old hand-written order, and FAutoUndo is no longer touched. The GetReSel locals stay only to answer the paletted-selection question. I keep the explanatory comment about the palette above it. It is worth confirming that BeginImageProcessing converts ie8p to ie24RGB when that set is passed, rather than refusing.

Edge cases: with no FIEBitmap, Contrast still skips the median and leaves red, green and blue at 0 before RunOperation runs. RunOperation now returns a bool, which these void methods ignore. The lambdas capture by reference, which is fine because the callback runs synchronously inside the call. AdjustBrightnessContrastSaturation still computes b and s before starting.

Tests should pin down several things. Each operation should give identical pixels, with and without a selection, and should record exactly one undo entry with its existing caption. Negative on an ie8p image with a selection should leave a 24-bit image, inverted only inside the selection. A single undo should restore the paletted original, and FAutoUndo should keep the value it had before the call. Negative on a paletted image without a selection should still invert through the existing path. Every method should do nothing when there is no bitmap.